The chunk compressor costs too much per input byte. Its inner loop does bookkeeping on every item: it checks whether a new group must start, whether the table slot is empty, and whether the output has outgrown the input. It also compares candidate matches one byte at a time. I want compress_chunk to run noticeably faster while producing exactly the same bytes for every input, including the choice to fall back to a stored chunk. Compressed streams must stay interchangeable and the hand-checked expectations must still hold. Any change to the room callers must reserve should be reflected where they size their buffers.

Today compress_chunk runs one flat loop over items. On each pass it first tests whether `items` has reached GROUP_ITEMS, which decides whether to flush the previous control word and reserve two bytes for a new one. While at least MAX_MATCH bytes remain, it hashes three bytes. The table holds positions plus one, so it must test `q >= 0` to detect an empty slot. It then checks the offset bound, compares the three bytes, and extends the match byte by byte up to MAX_MATCH. After every item it checks `o >= len` and bails out to `store`. None of this is wrong, but most of the branches sit in the hottest path.

I restructure the loop around groups. An outer loop opens a group, reserving the control word at `out + o`. An inner loop emits up to GROUP_ITEMS items, and the control word is written once the group closes. A group then begins only when input is left, so a trailing empty group still cannot appear. The `o >= len` test moves to once per group. This decides the same way because `o` never shrinks: if it crosses `len` mid-group, it is still past `len` at the end of that group. The existing check after the loop covers the last group.

For the empty-slot test I store positions plus POS_BIAS, which is MAX_OFFSET + 1, instead of plus one. A zero slot then yields an offset of at least MAX_OFFSET + 1, so the single `off <= MAX_OFFSET` test rejects it along with stale entries. For the comparison I load two 8-byte words from each side and XOR them. The first differing byte comes from counting trailing zeros, or leading zeros on big-endian hosts, divided by eight. A full agreement gives MAX_MATCH. A match is accepted when this length is at least MIN_MATCH. That is exactly the old rule: the first three bytes agree, and the run is capped at 16. Hash collisions such as the "abc"/"vjg" case still fall back to a literal, because the bytes are compared and the hash is not trusted. The 16-byte reads are in bounds only while `p <= len - MAX_MATCH`. I keep that as `hash_end`, which is the same condition as the old `len - p >= MAX_MATCH`. The candidate `p - off` is earlier still. The loads go through memcpy so alignment does not matter.

The cost is in the worst-case output size. Before, the output could pass `len` by at most one item plus a control word before the check caught it. Now a whole group can be written first. That is two control bytes plus up to sixteen two-byte items, 34 bytes beyond a value still below `len`. So COMPRESS_BOUND has to grow from n + 4 to n + 34. The transfer-unit capacity CUNIT_CAP, which was hardcoded as 2 * COMPRESS_MAX_RECORD + 4, should be expressed through COMPRESS_BOUND so the two cannot drift apart. Other callers that size buffers with COMPRESS_BOUND probably pick this up automatically, but I should check each one.

I also still need to look at whether a position plus POS_BIAS always fits in the 16-bit table entries for the largest chunk length callers pass. The old plus-one scheme had far more headroom.

Tests should pin the output byte for byte. The existing hand-checked run of 'a' and the full-last-group case should not change. I also want a new hand-checked chunk that combines a hash collision left as a literal, a run of matches, and a second group whose control word is all zero. That exercises group rollover and the biased empty-slot logic together. Inputs that do not compress should still come back as stored chunks within the new bound.